Every exchange with the frame server costs at least 100 ms, even when the reply is already waiting in shared memory. Starting pellux costs a flat 500 ms, even when it is up much sooner. Stepping through frames feels sluggish as a result. A reply that is at hand should be picked up almost at once. A long wait should still be noticed promptly, and the exchange should still give up after about ten seconds. A freshly started server should be used as soon as it shows it is alive. The tests should check this quicker behaviour rather than the old delays.

Today SendFrameServerCommand sleeps kReplyWait (100 ms) before each of kReplyPolls (100) reads of the result memory. When none matches, it sleeps another 100 ms and returns kNoReply. So even a reply already in place is seen only after the first 100 ms sleep. StartFrameServer is the same: after launching pellux it sleeps kStartWait (500 ms) before it checks presence again. The tests were written around these delays. The reply-in-place test expects 95 to 190 ms, the "exitnow" case expects at least 95 ms, and the start test expects at least 500 ms.

I considered simply shortening the fixed sleep. A short fixed sleep either spins for the whole ten-second timeout or still adds latency. Instead I will measure the time since the command was sent and sleep for a twentieth of that time, clamped between 250 µs and 100 ms. The first looks then come almost immediately, and a reply on a long wait is never noticed more than about 5% late. The loop gives up once 10.1 s have passed, which replaces the poll count and the trailing sleep. For startup, I will check presence every 10 ms within the same 500 ms window per attempt, so a server that is up early returns true at once.

The tests must change with this. The "exitnow" test used an empty result plus a timing bound to show it had waited for a real reply. With fast polling the timing says nothing, so the reply will carry a payload ("exitnow Xyz") and the test will expect "Xyz". The reply-in-place test will assert under 60 ms instead of the 95–190 ms window. The foreign-echo test's lower bound drops from 390 to 350 ms. A reply is no longer seen only on a 100 ms grid, so it can be noticed sooner after the fake server writes it, while the upper 700 ms bound stays. The ten-second comment will describe the 10.1 s bound instead of 101 waits of 100 ms. The start test can no longer claim a 500 ms minimum. It will instead check that the presence is held once StartFrameServer returns. The second call finding the server within 50 ms stays.

The tests should pin down several behaviours: an answer at hand is fast, a wrong echo is still skipped until the matching reply arrives, a prefix like "exitnow" is still treated as an ordinary command, and silence still ends in the no-reply code after about ten seconds. The page tests elsewhere probably need a look too, since their callers may now depend on event-loop pumping rather than blocking waits.